Our test support has no puzzle where one word lies inside another running the same way, the way an older build could store it (for example ORMS inside NORMS). Without such a fixture we cannot check how the Across Lite and iPUZ exports refuse or warn about these grids.

samplePuzzle() gives a valid grid with two across words followed by three down words in slots 3 to 5. I want a second helper, nestedPuzzle(), that builds on it. It shifts the three down entries one slot on, puts a third across word "orms" (clue "Inner word", number 5, start cell 202) into slot 3, and sets WordCount to 6 and AcrossCount to 3. The shift has to touch every parallel field: Words, Clues, StartCell, LetterCount, ClueNumber, Direction and WordUsed. One generic lambda applies it to each array, whatever its element type.

I use std::copy_backward rather than the std::rotate already written inline in the Across Lite test. The source and target overlap and the copy moves right, which copy_backward handles. Slot 3 keeps stale data until setSlot overwrites it, so nothing from slot 6 needs to come back round. This needs the algorithm header, and the header file needs a declaration.

The tests that use this fixture should pin down three things. The iPUZ clue for ORMS should list its squares from row 5, column 2. The warning text should name ORMS inside NORMS. The Across Lite export should refuse with a message that also names ORMS inside NORMS.